The main window's menu has no About box, so there is no way in the program to see which version is running. The status bar's panel widths are fixed numbers that do not follow the screen's DPI. The class for the main form has grown into one large file covering the menu, placement, keyboard focus, DPI and restart. Wanted: an About command that opens a box with the version, a status bar whose panels scale with DPI, and the form's concerns split up so each part can be read and tested on its own.

Today TMainForm owns its menu directly. It keeps a raw HMENU in menu_, plus two parallel vectors: menuItemPictures_ pairs command ids with a PictureKind, and menuPictures_ holds the drawn ui::Picture objects. It also has DrawMenuPictures and MenuPicture(UINT id) to paint the icons. The command ids sit in a MenuId enum in this header, starting at 40001. Every new menu item means editing the form class in several places, and the picture bookkeeping sits alongside layout and close handling. An About item would push this further in the wrong direction.

I want the menu to be its own object. A MainMenu member will own the handle, the item pictures and probably the id numbering. That lets the form drop pictures.h and the enum. MainMenu1() stays as an accessor but returns menu_.handle(), so callers that only need the HMENU, tests among them, keep working. I could have kept the vectors and only added an About id, but the menu would then remain the one part of the form that cannot be built or checked without the whole window. Moving the ids out means whatever used kMenuOpen and the rest needs a look. The new home must keep the same numbers, or anything comparing WM_COMMAND ids breaks. The form keeps CreateMenu and OnCommand as the place where items are wired to handlers, and mAboutClick joins mOpen, mSaveas, N2 and the others.

The remaining private members I will group by the source file that implements them, with a comment naming each file. Menu goes in main_form_menu.cpp, placement and Zurerizeda.ini in main_form_placement.cpp, keyboard and focus (OnActivate, RestoreFocus) in main_form_keys.cpp, DPI in main_form_dpi.cpp, and the RestartUi overrides in main_form_restart.cpp. The DPI file also gets MinimumSize, so the smallest size at another DPI is computed in one place instead of each WM_GETMINMAXINFO path scaling kMinWidth and kMinHeight on its own. Placement gets CurrentSettings, which returns a WindowSettings from winpos.h. SavePlacement can then build the record without touching the file, and that record can also carry the grids' column widths the tests now expect under [Columns].

To gather those widths from a const method I need a const overload of Pages(). It returns the five pages in the navigation bar's order, the same order as the mutable one. StartWithoutConfiguration makes explicit the path where zidezir.conf is missing from the program folder and the pages start with their defaults. That branch is probably buried in startup code now.

For the status bar I will keep the design widths of StatusBar1's three panels in kStatusPartWidths as {500, 300, 50}. StatusParts() will turn them into the right-edge array the control wants, scaled by the current DPI. Layout will call it on every resize and after OnDpiChanged, so at 144 and 192 DPI the panels keep their physical size. The last panel needs care. It probably should run to the edge rather than end at a fixed offset, and StatusParts must follow the scaled values exactly.

Tests should pin down several things. The About box opens from its menu command and keeps its design at 96 DPI and its physical size at higher DPIs, with no text cut off, like the other dialogs in the DPI layout test. MainMenu1() still returns a live menu carrying the same command ids. Column widths saved on close come back scaled to the DPI and clamped to each column's minimum, and a malformed list falls back to the starting widths. The minimum window size still equals kMinWidth by kMinHeight at 96 DPI.